The console front end decides for itself whether front, back, restart, new, remake, hint, undo and redo are available. It asks the terminal whether a named window control is enabled, then calls that control's click handler directly. That is a second copy of the window's rules, so the console can drift from what the window would actually allow. It also types the argument into the number box even when the window would keep that box closed. The console should accept and refuse exactly what the window does, and fill the number box only when the window would take digits.

Today `Main` wraps each command in one of two lambdas. `press` checks `term.controls.IsEnabled` on "cmdFront" or "cmdBack", writes `arg` into "cmbCutTrainNum", and calls `cmdFront_Click` or `cmdBack_Click`. `menu` checks `IsEnabled` on a menu item name such as "mnuGameRestart" and runs a lambda that calls the matching `_Click` method. On top of that, `MainWindowControls` holds a hand-written list of every menu, button, the number box and the timer, in window order. So availability is decided in two places and control names are spelled out in three. The game's own idea of what is enabled lives somewhere else.

The cause is that the front end talks to the game through the window's widget names rather than through the game. What the console sees depends on the terminal's mirror of enabled flags being updated the same way the window's is. Any rule the game enforces inside a handler, and not through a flag, is invisible to the console. The number box has a related problem: `press` sets its text from `arg` unconditionally, even when no game is being played and the window would refuse digits there.

I want one gate. The game should answer "may this command run now?" through `game.Allows`, and run a command through `game.Do`, which reports whether it ran. The console then refuses with the same "(verb is not available now)" line whenever the game says no. Another route would be to keep calling the `_Click` methods and add more `IsEnabled` checks. But that keeps the console guessing from widget state, which is exactly the duplication I want gone. `press` still needs `Allows` before it acts, because it has to set `OneInput` and the number box first. `menu` can simply use the return value of `Do`. The startup call that begins the first game should go through `Do` too. I will build `MainWindowControls` from the shared control table, `kMainControls`, instead of keeping a second literal list. That table has to keep window order, since the comment promises it.

For the number box, I only write `arg` when the game allows number-box input; otherwise I write an empty string. That way a stray argument typed while no game is being played cannot leak into the box. Hint has a small change. `OneInput` is now set before the call and cleared after it whether or not the hint was allowed, so a refused hint still leaves the flag false afterwards. `press` likewise clears `OneInput` on both paths. The "run" verb still empties `consoleText` and presses back with one input, and free text still goes into the console before a back press.

This depends on the game exposing the command enumeration, `Allows` and a `Do` that returns a bool, plus a table of main controls with names. If the game lacks any of these, that work comes first. Any other caller of the `_Click` methods probably deserves a look too. The `term.controls` mirror is still read for "lblMsg" after a new game, so it stays.

Tests should pin down several things. Each verb is refused with the same message in exactly the states where the window would disable its control. The number box receives the argument while a game is played and is left empty otherwise. `OneInput` is false after hint, front, back and typed input, whether they were refused or not. `MainWindowControls` still returns the same names in the same order as before.